The APRS position lookups always go to one fixed public API origin. Users want to set that base URL in the device config, for example to use a local proxy or mirror. Without it, they cannot redirect or test APRS fetches. The setting must save and load like the other config keys.

Right now the APRS fetch settings in AppConfig cover refresh interval, range, and center lat/lon, but the API origin is not one of them. I'm adding a String field, aprsApiBaseUrl, placed right after aprsCenterLon. It gets its default from the constructor, and finalizeHostsAndSources trims it and falls back to the default if it is blank. I'm storing only the origin, with the path and query still appended when the request is built. That keeps the user's value short and leaves the request format in one place. I'm registering it as a text key, aprs_api_base_url, in the key table so it loads and saves like its neighbours. The code that builds the request probably needs a look so it reads this field and stops using a hardcoded host.

In the tests, I'm setting the field to a non-default local URL in fillEveryField. A save/load round trip should keep it, so expectSameConfig needs to compare it. The test that checks key order should expect aprs_api_base_url between aprs_center_lon and start_page_after_boot, with a JSON string type.